The PublicFunctions header and several other hebase headers (BootstrapConfig, MultiPartyConfig, the context requirement header) include the full JSON wrapper, so every file that includes them also pulls in nlohmann/json. That slows builds and rebuilds a large part of the tree whenever the JSON layer changes. These headers should stop exposing JSON types. Enum values for rotations and conjugation must still be stored as the same strings as today. Code that really uses JSON should include what it needs directly.

Today the PublicFunctions header includes hebase/JsonWrapper.h. It declares the NLOHMANN_JSON_SERIALIZE_ENUM mappings for RotationSetType and ConjugationSupport, and it defines every getter and setter inline through getValue(...).get<T>() and setValue. The inline bodies need the full JSON type and the enum mappings at every include site. That is why the header can't shed the include.

My plan is to keep only declarations in the header and forward-declare JsonWrapper. The two enum mappings and the accessor bodies move into this source file, which includes nlohmann/json.hpp and hebase/JsonWrapper.h itself. I keep the mapping text exactly as it is, including the comment that an unknown value maps to the first pair. That way stored strings like "no"/"default"/"custom" and "false"/"default"/"true" still round-trip, and existing saved data is unaffected. I could have split the enum serialisation into its own small header, but the mappings are only used by these accessors. Keeping them private to this file seems simpler and stops other code from relying on them.

Once the transitive include is gone, other files that quietly relied on it need their own include. That covers several sources and tests, and probably one that now needs nlohmann/json.hpp directly. The test file for PublicFunctions also needs an explicit boost property_tree exceptions include. BootstrapConfig, MultiPartyConfig and the requirement header get the same forward-declaration treatment. A test should set each field through the setters and read it back, and check that the serialised rotate and conjugate values are the expected strings.